The multi-line text view and the one-line text field each carry their own copy of the editing lifecycle. Each has its own logic for focus in and out, begin and end editing, vetting changes through the delegate, reverting refused edits, keyboard show and hide, and cleanup when destroyed. The two copies drift apart, and fixes made to one do not reach the other. The text view should behave exactly like the text field in how editing starts, ends, is vetted and is torn down, through one shared behaviour. Its public behaviour and delegate callbacks should stay as they are, and it should also report whether it is currently editing.

Right now UITextView does all of this by hand. Its UITextViewEditor subclass of QPlainTextEdit holds a QPointer back to the view and overrides focusInEvent and focusOutEvent, ignoring Qt::PopupFocusReason, to call editorFocusIn and editorFocusOut. The view keeps acceptedText_, reverting_, editing_ and resigning_ flags and owns a QGraphicsProxyWidget itself. Its destructor clears first responder and calls UITextFieldKeyboard::editorDidEnd. UITextField has its own parallel version. The keyboard type and NSRange already sit in the field's header, and the text view just borrows them from there.

I'm going to put the lifecycle into a shared UITextEditing session and expose a UITextEditingClient interface. UITextView inherits that interface privately and answers the session's questions and reports: editingAllowed, shouldBeginEditing, shouldEndEditing, didBegin and didEnd, shouldChangeText with an NSRange, didChangeText, editorText, editorCursor and restoreEditor. Per-widget subclassing would keep the duplication, so I'm not doing that. The editor becomes a UITextEditorWidget<QPlainTextEdit>, which handles focus forwarding generically. The session owns the proxy, which means editor_ is owned through it. Four more changes follow. isFirstResponder reads session_->isEditing(). setText goes through session_->setText, so the programmatic change stays quiet. The selection-changed hook checks session_->isQuiet() where it used to check reverting_. The destructor calls session_->teardown().

Some edge cases need care. A popup focus loss must not end editing. Destroying the view while it is editing must still release first responder and the keyboard. setEditable(false) while editing must resign. A refused change must put back both the text and the cursor. Tests should cover each of these. They should also check that delegate callbacks and the begin, change and end notifications fire in the same order and count as before, and that setText does not trigger selection or change callbacks. The text field and the shared header need the matching conversion.